The normalizer tests no longer match what our clang-format configuration produces. Several statements are wrapped where they would fit on one line. A few lambdas run past the column limit. The trailing comments in the Unicode lower-case table are aligned by hand, not the way the formatter aligns them. As a result, any format check or editor-on-save run rewrites this file and mixes noise into unrelated work. I want the file brought to exactly what the formatter emits, so that running it is a no-op. Every test must keep asserting exactly what it asserts now.

The test file is out of step with the formatter in a handful of places, and none of them involve logic. In the Kinds test and the raw-payload test, the null_reblog and boost strings are declared with a line break after the equals sign, even though the whole declaration fits on one line. In OptionalFieldFallbacks, the payload assembly breaks in an awkward spot: after the plus, with the continuation hanging under the std::string call. In the same test, the tags case and the mentions case each use a single-line lambda that is too wide, so the formatter wants the body on its own line inside braces. The EXPECT_EQ on the raw output of the sorted compact copy is aligned to the open parenthesis, but the last raw-string fragment is long enough that the formatter instead breaks right after the parenthesis and indents every argument.

The other source files touched alongside it show the same pattern of hand-packed code: single-line switch cases in StatusMembers, a long upper_bound call, a long shift expression in decode_utf8. So this is one catch-up pass over the tree rather than a one-off. I could have tried to tune the style file so it accepts the hand layout. That would mean, for example, allowing short case labels on one line or relaxing comment alignment. But that loosens the rules for the whole project to suit a few lines. Taking the formatter's output as-is is simpler and keeps the check meaningful.

The trailing comments in TagNamesUseTheFullUnicodeLowerCase need the most care. The formatter aligns comments only across runs of consecutive commented lines. A line with no comment ends a run. So the dotted capital I, digraph and final-sigma entries form one group. The lone "Σ" entry sits between uncommented lines, so its comment simply follows the code at the normal spacing. The apostrophe and combining-accent entries form another group. The Kelvin and Ohm entry joins the Cherokee and Deseret entries below it. Some keys are multibyte UTF-8 and some are escaped bytes, so the visual alignment in an editor may look slightly off. I accept whatever the tool emits rather than nudging spaces by hand, or the next run would undo it.

The main risk is touching literal content. Every change has to sit between tokens, never inside a raw string. Adjacent raw-string fragments that concatenate into one payload have to keep the same pieces in the same order. The expected tag and mention lists inside the reflowed lambdas must stay identical: mixedcase, école, the empty string, mixedcase; and x@h.example, y@z.example. The SCOPED_TRACE and check calls in the loop stay as they are.

Nothing else in this file needs to change. The header comment about strip_html treating svg and math start tags as unknown elements is a separate documentation edit in another file. It does not affect these tests.

To verify, the formatter run over this file should report no further changes. The full normalizer test suite should then build and pass with exactly the assertions it had before. That shows the rewrite moved only whitespace and line breaks.